The single-register page warns about a non-hexadecimal entry with its own fixed wording. Other pages presumably word the same mistake differently. The warning should come from the shared set of validation messages, so that a user who types a non-hex value sees the same text everywhere.

Today EinzelnesRegister::WriteRegister calls TakeFields and then model_.Write(). When the result is WriteResult::NotHex, it shows EinzelnesRegisterModel::kNotHexText in a plain Ok message box and returns without writing. That constant belongs to this one page. Any other page that checks hex input probably has its own copy, and the wording can drift. I want to include pages/model/ValidationMessages.h and show HexValueMessage() instead. It returns a std::string, so it needs QString::fromStdString. The caption stays empty, the icon stays MessageIcon::None and the buttons stay Ok, and the early return stays where it is.

I should still check whether kNotHexText is used anywhere else, such as in model tests, before I drop it or point it at the shared message. The text probably has umlauts, so I need to confirm that fromStdString keeps them intact as UTF-8. A test should enter a non-hex value, trigger the write, and check that the message text equals HexValueMessage() and that no write reaches the register.